When a library is open only for viewing because another editor holds its lock, importing a table of print dimensions still seems to work. The import should be refused, as saving, archiving and publishing already are, so that the user does not believe an import took effect when it will be lost.

In oneEditorPerLibrary, a second editor opens a library whose lock another instance holds. The test already checks that SaveCertificate, SaveLibraryArchive and PublishLibrary return false there. KzSysEdit::importFile, though, copies the given file straight over the resolved target with FileSystem::copyFile and never checks whether the library is editable. Its comment notes only that the library's file may be stored in other case and is the one to replace. I plan to call requireEditable() at the top of importFile, the same guard the other write paths probably use, instead of adding a check to each import entry point. That way ImportDimensionsOfWidth, and probably the other imports built on importFile, get the refusal for free.

For the test, I write a small TableOfPrintDimensions.ini with a lone [WIDTHS] section into the sandbox. Then I assert that ImportDimensionsOfWidth returns false while the library is view-only. After closeLibrary, the existing checks that the lock file is unchanged still hold. I should still check whether requireEditable's failure turns into a false return there, the way it does for the save calls.